When the editor cannot open or write a file (an icon, a category file, a design file), the message it shows is a fixed English sentence, even when the editor is set to German or another language. These messages should follow the chosen language like every other message. They must also still read as a complete sentence that names the file before any language file is loaded, and with older language files that do not have these texts yet.

Today cannotOpenText and cannotWriteText in environmentfiles build their sentences from English string literals, so they never take the editor's language into account. Other messages come from LanguageTables::message, which reads keys M1 through M60 (plus M39_2) from the Messages section of a language file. I will add the two sentences as M61 and M62, raise the loop bound in messageKeys to 62, and have both helpers take a LanguageTables and call message(u"M61") or message(u"M62") with the native-separator path as %1. Every caller of these helpers then has to pass the current language, and the header needs a forward declaration of LanguageTables.

There is a catch. load() clears m_messages and stores readString for each key, and the default for a missing key is probably an empty string. An older lang file that lacks M61 and M62 would then give an empty sentence, and a freshly built LanguageTables would have no messages at all. So I am keeping the English sentences as built-in defaults. The constructor starts m_messages from those defaults, and load() passes the built-in value as the readString fallback. This way a file's own text still wins, and a missing M61 or M62 cannot be blank.

A test should check that M61 and M62 give the English sentence both before and after loading a file that has only M1, and that M1 from the file still loads. A second test should check that after switching the editor to German, a missing icon is reported in German and names the file.